When the spectrum analyzer detects a gain overflow, the OnGainOverflow handler is called while the bar data is still locked and the frame is half drawn. A handler that reacts by lowering the gain or touching the bars tries to take that same lock again and can hang or misbehave. The event should fire only after the frame is finished and nothing is held.

Today ComputeBarValues takes FBarsLock through a lock_guard, walks the bars, records FStrongValue and FStrongColumn, and notes whether any bar overflowed. It then calls OnGainOverflow(this) before returning, so the guard is still alive. DrawFrame calls it from inside a TKoDIBDrawScope, so the DIB canvas is also mid-draw. A handler that changes the gain or the bars needs the bar lock again, and with a non-recursive mutex that probably deadlocks. Grid lines and the bar graphics for this frame haven't been drawn yet either.

I'll have ComputeBarValues return the overflow flag and stop raising the event itself. DrawFrame keeps the flag and raises OnGainOverflow at the very end, after the canvas copy and DrawPeakReadout, once both the lock and the draw scope are released. A scoped unlock around the callback inside ComputeBarValues would also avoid the lock, but it leaves the canvas mid-draw and opens a gap after the loop, before the guard goes out of scope. Any other callers of ComputeBarValues still need a look, since they won't get the event anymore. A test should pin down that a handler which changes the gain completes without blocking, and that the event fires once per overflowing frame.